The image viewer window sometimes ignores SIGTERM: killing it leaves the window open until some display event happens to arrive. Separately, under some window managers a full-screen window is resized without the viewer noticing, so the image stays drawn at the old size. The viewer should quit promptly on SIGTERM and should always end up drawn at the window's actual size.

The event loop in show() blocks in SDL_WaitEvent until an event arrives, then drains the queue with SDL_PollEvent. It returns on SDL_QUIT or Escape and sets redraw on resize, size-change or expose window events. The trouble is that SDL only turns SIGTERM into SDL_QUIT while it pumps events. A wait that is parked on the display connection may never wake, so the quit event is never produced. Likewise, if the window manager resizes the full-screen window without sending us a size event, nothing ever sets redraw.

I'll switch to SDL_WaitEventTimeout with a 200 ms bound. When it returns an event, I drain and handle the queue exactly as today. When it times out, I treat the quiet moment as a cue to redraw, which fixes the missed resize at the real size. I'm choosing this over installing my own signal handler or querying the window size on every pass because the bounded wait uses SDL's existing signal path and keeps the logic in one place. The cost is a redraw roughly every 200 ms while the viewer sits idle. That is probably acceptable, but I should check that draw() is cheap enough for it. A test would send SIGTERM to an idle viewer and expect exit within a short time, and would resize the window with no size event and expect the drawn output to follow.